The export tests check what GetData writes in several separate places, each against a hand-built expected string. Open-only export, skipping a channel that was never fed, clearing of changed and edited marks, and transmission stop times each get one fixed example. The randomized round trip never sets an annotation's modifier or change time, and never compares how much text an annotation covers. I want these properties checked over the random states the round trip already builds, so that they hold in general and not just for one example. A failure should name the seed, channel, block and item that differ.

Right now the export behaviour is pinned by small scenarios. blocksGoIntoTransmissionsByStartTime uses Describe and Stamps to turn a document into one long string and compare it with a literal. annotationsRebasedToTextIndices checks five fixed ranges against one gap layout. roundTripKeepsEverything writes channels 2 and 3 without open-only, reads them back, and compares a per-block Summary. After that it does a second write and read and compares Layout and Ranges. The Summary line for an annotation carries its fields plus the text from its first character to the end of the text. So it never checks where an annotation ends. The random notes are built with no Modifier and no ChangeTime, so neither of those round trips is tested.

The gap is that the random test is weaker than it looks, and the fixed tests cover only what their author thought of. I want to move those properties into the random test and drop the fixed scenarios that only restate them. For each note I give a random Modifier and a ChangeTime a random number of milliseconds after T0. Summary then adds the change time in ISO format with milliseconds. In place of the text to the end, it takes a slice of End minus Start characters starting at the annotation's first character. That pins both ends of the annotation. An annotation written past the text is still read at its last character, because the start is clamped to the text's size minus one. The operator's annotation start becomes pick(end + 1), so an annotation can begin exactly at the block's end and that edge gets exercised.

Each seed picks open-only about a quarter of the time and exports channels 2, 3 and 4. Channel 4 is never fed, so I check that ChannelExists(4) is still false afterwards. For the fed channels, every block should have changed equal to openOnly && closed. A skipped closed block keeps its mark and a written one loses it. Edited snippet flags must be gone from any block that no longer carries the changed mark. Each transmission's stop time must equal the later of its start and the last time stamp of each data block. I work this out from the document itself rather than from literals.

For the comparison, I write a helper that collects every Summary item of a channel's blocks, ordered by Key, with the seed, channel and block key in front. On the original side, for the export, it takes only blocks with text, and when open-only is set only those not closed. The read-back copy is taken whole. Comparing the two lists item by item with QCOMPARE makes the failure message show the exact differing item. That replaces FirstDifference and the map comparison. I also drop the second write-and-read pass, since the first round trip with the richer Summary is the property I care about.

userChannelJoinsTheLastTransmission loses Describe. I narrow it to the standalone case. It checks that there is one transmission, its contents through Contents, and its start and stop times directly. The Value helper goes too: a unique_ptr inline does the same job. QSignalSpy is no longer needed.

The test should pin down four things: marks after an open-only or full export, no channel created for an unfed one, stop times, and a block-for-block match of text, runs and annotation fields including modifier, change time and covered text.